The main window is meant to import photos from a camera card as soon as one is plugged in. Today that path is dead. The window holds a card folder string and a raw copy-thread pointer that nothing in it drives or cleans up, and nothing notices volumes being mounted. Inserting a card should start an import of its camera folder shortly afterwards. While it runs, the copy text should show over the picture, the commands should be greyed out and the status bar should count files. When the import ends, or when a volume is removed, the commands should come back and the library should be rescanned. Closing the window must not hang waiting on a card.

Right now the window's header carries m_cardFolder and a std::thread* m_hCopyThread, and it includes <thread>. Nothing in the window watches mounts, so these members are leftovers with no lifecycle around them. A raw thread pointer in a Qt window is also a trap: on close someone has to join or detach it, and joining would block on a slow card. I'd rather move the card folder and the copy worker into an import object that owns both. The window then keeps an m_import pointer in their place, exposes a const Import() accessor that is null before start-up and after close, and loses the <thread> include. A forward declaration and <memory> for the factory's return type replace it.

For detecting cards, the window keeps a volume watcher, m_volumes. I'll make it through a protected virtual NewVolumeWatcher that returns a unique_ptr, following the NewView pattern already there. By default it reads the system mount table. A test window overrides it to feed a fake mount table and a fake sysfs tree, so an offscreen test can mount a "card" and drive the whole flow. SetupImport runs at the end of OnInitDialog, and ReleaseImport runs at the start of ReleaseWindowObjects. Releasing the import early means no copyFinished signal reaches a half-destroyed window. Workers are told to stop after their current file, and nobody waits on them. If the factory returns null, the import still exists but nothing starts it.

On arrival I delay half a second with a single-shot timer parented to the window, not with a sleep. The window stays responsive, and a window closed in the meantime starts nothing because the lambda checks m_import. Removal of any volume ends the running import's bookkeeping. Progress goes to status pane 3 using the looked-up "of" text. The end clears that pane, re-enables the commands and calls OnLoad. A test should pin down the green copy text during the import, the disabled Load action and menu item, the pane text, the copied file names and contents in the library, and the tree's children afterwards.